The airport select page's two key hints ("Press ACCEPT…" and "Press MAKE DEFAULT…") wrap onto two lines and do not fit well in their boxes. We want them laid out to fit. We also want an easy way to save a picture of the airport page, so a person can check how it looks.

The hints are made in AirportSelectPage with the local label helper. They sit at tops 1500 and 1890 with heights of 390, and they have word wrap turned on, so each one wraps onto two lines. I will make each box taller, 420 high, and move them to 1470 and 1875 so both lines show. I will build them through d.label directly on AirportSelect so the placement is clear. Automated checks cannot easily tell whether text is clipped, so a picture is the practical way to judge the fit.

In the METAR test file I am adding a Screenshots test on the AirportMetar fixture. It skips unless XEV_SCREENSHOT_DIR is set, so normal runs stay unchanged. It sets a time of 12:53, presses RWY, selects the first row of List1, and saves form->grab() as airport_page.png. The test only checks that the save succeeds. Judging the layout stays with a person.